When a temperature or blood-flow file fails to load, for example because a line is not a number, the page's source line stops naming the record that is actually loaded. It shows the bare path of the rejected file instead of "Temperature: …" or "  Blood Flow:  …". The user is then told that a file is the current source when it was never read. A failed load should leave both source lines naming the record still in use, such as "Example 1". A successful load should name the new file with its usual prefix.

In readT and readBF the chosen path is written into m_edit10 or m_edit16 before loadT or loadBF runs. Only a successful load replaces it with the prefixed "Temperature: " or "  Blood Flow:  " text. loadExample does the same: it puts the raw T path into m_edit10 before loadRecord, and the raw BF path into m_edit16 before the second loadRecord. The edit is therefore changed when a load starts, not when it succeeds. On the failure path nothing puts the old text back, so the field keeps a file that was never loaded. Since loading looks asynchronous (the tests wait on waitForIdle), I suspect the page-level return value is a weak signal for success anyway.

My fix is to stop writing these fields from the read and example entry points altogether. readT and readBF just call loadT and loadBF, and loadExample no longer touches either edit. The source text should belong to the loaded session: it is set at the point where a record has really been accepted. For examples that means the label ("Example 1"), and for a chosen file it means the path. I still need to check that the place that commits a loaded record writes m_edit10 and m_edit16 with the right prefixes and the example label. Otherwise examples would stop showing their names entirely.

The test loads example 1 first. It then writes a file containing "36.6" and "warm" and feeds it to both BtnReadT and BtnReadBF. It expects exactly two errors, and both source lines should still read "Temperature: Example 1" and "  Blood Flow:  Example 1". Finally it loads a good generated temperature column the same way. That load should raise no errors and show "Temperature: " plus the good file's path, so the success path keeps naming the file.